Several places that hold a table per appointment kind (list columns, form texts, page texts) each repeat the same switch to pick the one-shot, yearly, monthly or weekly entry. That duplication should go away so the per-kind selection lives in one spot and behaves identically everywhere.

Right now AppointmentListModel's column lookup builds four static column tables and then switches on AppointmentKind. It returns shot, year or month for the first three kinds. Weekly breaks out of the switch, and everything else also falls through to the final return of week. The two textsOf helpers elsewhere use the identical switch on their own types. I want a single template next to the AppointmentKind enum that takes the kind and four const references and returns the matching one, with the same structure: no default case, so the compiler still warns when a kind is added, and a trailing return of weekly. A map or array indexed by the enum value would also work, but it would drop that warning and rely on enum ordering. The three callers change together.

The return type is a const reference to the function-local statics, so lifetime is unchanged. One thing to check is that the column tables are all the same vector type so T deduces cleanly. A test should confirm each kind still yields its own table, including an out-of-range value mapping to weekly.